Nothing in the console tests checks two paths the device depends on. The first is the matrix panel's per-route mute and level controls and the master strip at the bottom, including how the wire text is spelled, the "Off" floor, and what happens when the level box gets text that is not a number. The second is pasting a strip while the link is down: the settings should still land in the live image and on screen, and nothing should be sent or queued. Both need coverage so a regression shows up before it reaches a real device.

The console fixture already covers copy and paste with a working link, including the order in which pasted settings go out. Two things have no coverage. One is the route controls the matrix panel shows after a strip's matrix button is clicked. The other is the master fader and level box. Both speak the device's parameter protocol, and the exact spelling matters: the key path output<N>.route_input<M>.mute or .volume, "on" for a mute, one decimal place plus "dB" for a level, and the literal "Off" at the floor. A formatting slip there would be invisible in the UI and would only show on the device.

For the route test I open output 3's matrix, because the panel probably binds to whichever output opened it. I first clear route 2's mute in the model so the click has a known direction. Clicking it should send "[TAVO_ZAX|parameter|output<3>.route_input<2>.mute=on]" and set the model's mute. Typing "-6" into route 4's level should send "-6.0dB", store -60 (the model keeps tenths of a dB), redraw the box as "-6.0" and move the fader to -60. Input that is not a number, like "loud", needs pinning too: the handler should report through the diagnostic sink under "TForm1::pnlmix_level_editKeyDown" and leave the stored -60 alone. That handler name is odd, but it is what the sink records, so I match it exactly. I call acknowledgeAll between steps so each check of lastText sees the newest frame and not one that is still waiting in the queue.

The master strip goes in the same test because it shares the formatting rules. Setting the fader to -720 should make the level box read "Off", send "master.volume=Off" and store -720. Typing "-3.5" should send "-3.5dB" and store -35. I clear the transport before these steps so no earlier route frame gets mistaken for a master frame.

The second test covers a paste while the link is down. I mark the channel lost with LossReason::Closed and run a watchdog tick so the link really counts as down, then clear the transport. I give input 1 distinct mute, volume, phantom and delay values and give input 2 a gain of 6. I also edit input 2's name through the edit path; the send gate should drop that edit but keep it in the image, which is what lets me check that a paste leaves the target's name alone. After copying input 1 and pasting onto input 2, exactly one confirmation question should be asked. The carried settings should appear in the model and on input 2's mute checkbox and fader. Name and gain range should stay as they were.

What has to hold is that the paste still goes through offline: the image and the strips change, while transport.sent and the channel's queue both stay empty. If the queue held anything, stale settings would probably go out when the link comes back, and that is the behaviour this test guards against. Neither test should need any change to production code; if one fails, the failure is itself the finding.